A save into a data file can now be noted down outside the pair, so other names of the same file (hard or symbolic links) can see that it was cut off. The crash-injection test has to prove that this note never outlives a stop at any point of any writing flow.

The crash-injection test stops every writing flow at every operation. After each stop it checks that the folder holds only OBJDAT.dat, OBJDAT.nam and changes.csv, so that either the old pair or the new one is left. A save now also leaves a record of itself in the file system's pending-saves folder, keyed by the file's identity. That record sits outside the data folder, so the entry check cannot see one left behind. If a record stays after the journal is gone, every later opening through any name would take it for a cut-off save. That is probably harmless to the bytes but wrong to report.

So after the entry check I open the data path through a fresh TestFileSystem, which is a view that does not inject a stop. I then assert that hasSaveRecord is false for that handle. The failure message names the flow and the stop point so a failing case can be found. This pins down that recordSave is paired with a removal in every outcome that the test sees, whether or not the pair check has passed.